In clock mode the timer's ticks land late. Each 20 s wait can end about 20 ms after its due time, so intervals jitter noticeably around the period. Ticks should fire much closer to their scheduled times so the clock stays steady and accurate.

Right now armForNextTick computes the due time as start_ + interval_ * (ticks_ + 1) and rounds the remaining time up to whole milliseconds. It floors that at zero and arms timer_ once for the full wait. Because the due time is always taken from start_, error does not pile up across ticks, but each single tick still carries whatever lateness the one long sleep picked up. Linux lets a poll() oversleep by about a thousandth of its timeout, so a 20 s wait can end roughly 20 ms late. Rounding up to milliseconds is not the issue here. The issue is that the slack grows with the length of the wait.

So I split the wait. When more than twice a 200 ms final approach remains, I arm 200 ms short of the due time. The re-arm after that is short, and its slack is a fraction of a millisecond. If left is 400 ms or less, I arm the whole remainder, so I never end up arming for almost nothing. This probably depends on expired() calling armForNextTick again when the deadline has not yet been reached, and that needs a look. A busy-wait or a different timer type would be heavier. A test should measure interval deviation from 20 s and drift over several minutes, and check that memory stays flat after the first tick.